In JackProbe, addOutput and addInput are two near-identical copies of the port-registration code. They differ only in the port direction, which vector the port goes into, and one word of the error message. That makes them easy to let drift apart. Please fold them into a single shared path, keeping the public methods' signatures, return values and precondition check exactly as they are.

Both methods do the same thing. They refuse when there is no client or it is already active, and in that case they set the same "ports are added to an open client before it is activated" message. They call jack_port_register with the default audio type, append the port to a vector, and return that port's index, which is the vector size minus one. The only differences are JackPortIsOutput versus JackPortIsInput, outputs versus inputs, and "output" versus "input" in the registration-failure message. I'll add a private helper that takes the name, the flags as unsigned long (jack_port_register takes unsigned long), the target vector by reference, and the error string. Both public methods become one-line forwards. The helper needs a declaration in the class's private section beside the callbacks.

The one behavioural change I accept is the failure text. It becomes the generic "cannot register port <name>" rather than naming the direction. Anything that matches on the old wording probably needs a look. I could pass the direction word in as well, but the caller already knows which method it called. Tests should check that indices still count from 0 separately for inputs and outputs. They should also check that adding a port after activation, or before open, returns -1 with the unchanged message.